The dialog tests each keep file-local aliases and constants in an anonymous namespace, and across files they reuse the same names: D, L, kMeasure, kExisting, the list-block ids and similar helpers. When several of these test sources are compiled together in one translation unit, for example in a unity or jumbo build, those definitions collide and the build fails. The ILK dialog test, like its sibling dialog tests, should build cleanly alongside the others, with every test behaving and checking exactly what it does now.

Today the ILK test opens with an anonymous namespace that aliases D to CILKDialog and L to CTerminalListBlock. It pulls kMeasure and the high and low list ids out of those classes and holds kExisting, the saved ILK step line. Every slot uses these short names unqualified. The IR, withstand and L2 tests follow the same pattern with the same names, and the withstand test also keeps helpers such as windingNames in its anonymous namespace. In separate translation units that is harmless. Once the sources are probably being merged into one unit, all of those anonymous namespaces become a single namespace, and D, kExisting and the rest end up defined twice.

The fix is to give each file's helpers a namespace of its own. For this file that is ilkdialogtest, and the others get irdialogtest, withstanddialogtest and l2dialogtest. Renaming the symbols per file, to something like kIlkExisting, would also work, but it touches every use and leaves generic names like D and L to be prefixed by hand. A named namespace keeps the short names and only changes how they are reached. The consts and constexpr values stay internal at namespace scope. Any helper functions in these namespaces gain external linkage, but the namespace names differ from file to file, so they should not clash at link time.

A file-level using-directive would bring the collision straight back in a merged unit, so I keep access local to each test. In slots that use these names heavily, such as newStepIsFilledAndConfirmed, existingStepOpensAsSavedAndCancelLeavesIt, joinedListsAskBeforeWriting, trialPutsTheCurrentIntoTheCurrentEdit and the _data function for refused checks, I put a using-directive for ilkdialogtest at the top of the body. Slots that touch only one or two of the names, such as the one that sets m_cIntegration to 'X', the refused-checks body and the final measure test, get qualified names like ilkdialogtest::kExisting, ilkdialogtest::D::kSpeedMedium and ilkdialogtest::kMeasure. That keeps each change local and easy to read.

One thing I need to check is that a function-scope using-directive causes no ambiguity with names that stay global in a merged unit. Each test class only opens its own namespace, so a second file's D or kExisting is never visible next to this one. The L2 file already uses Dlg instead of D, which is fine either way. QFETCH declares local variables such as edit, text and message, and these shadow nothing in the namespace. I will still confirm that the names inside ilkdialogtest do not collide with QFETCH locals or with anything the harness headers bring in.

The same treatment has to be applied in the IR, withstand and L2 test files. Those follow the same split: using-directives inside the busy slots and busy _data functions, and qualification in the few slots that need only a few names. Whatever else shares the merged unit probably needs a look too, in case another anonymous namespace reuses these names.

No test logic changes. The checks that must still hold are the same as now. A new ILK step defaults to medium speed. An existing step opens with 100 in the max current edit, and cancel leaves the step line equal to kExisting. An unknown integration letter is saved as 'M'. Refused entries leave the step untouched, and measuring with a zero frequency reports IDS_WS_VALUES_NEEDED without sending a trial. The real test of this change is that all the dialog tests build together in one unit and still run individually with every slot passing.